The helper that posts a camera key straight to the saver's primary window and waits for the stored longitude to turn exists only in the monitors tests. Other test files need it too. It should be available from the shared test fixture and use the fixture's own saver process.

Today the monitors test file defines a free function, PostedCameraRoundTrip, in an anonymous namespace. It takes the saver process and the primary HWND, reads the stored "longitude" setting, and computes the expected value with a wrap past 360. It then posts WM_KEYDOWN with VK_RIGHT directly to the window and waits until the setting matches or the saver stops running. The SaverTest fixture already has a similar round trip that sends the key through the system, and it already holds the saver as a member. So I am moving this helper into SaverTest as a member function. It can then use the fixture's saver, and its only argument is the primary window.

Keeping it free and passing saver in would also work, but it would sit awkwardly next to the fixture's existing member. It would also stay invisible to other test files, since it lives in an anonymous namespace. The logic stays the same, including the wrap arithmetic and the defaults of 0 and -1 passed to StoredSetting. The two call sites in MonitorsTest drop the saver argument and pass only windows[0]. I will check that nothing else defines a PostedCameraRoundTrip that would clash with the fixture's name.